The test sources are not laid out the way the project's code formatter would lay them out. Short slots such as `init()` are spread over several lines, and the `_data()` rows for the money-formatting test sit on single long lines. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the tests to be exactly what the formatter produces, so that formatting stays consistent and real changes are not buried in layout noise. Test names, data and behaviour must stay exactly the same.

At present this test class spells `init()` out as a four-line body that only calls `QLocale::setDefault(QLocale::c())`. The data function for the money formatting builds each row on one line: a name, a double, the point-formatted string and the comma-formatted string. Examples are "29.5" giving "29.50" and "29,50", and "1e15" giving "1000000000000000.00" and "1000000000000000,00". None of this is wrong at run time. It simply is not what the formatter emits. The formatter folds a one-statement slot body onto the declaration line. It also breaks a `<<` chain before the second of two adjacent string literals and aligns that literal under the first `<<`.

So the fix is to run the formatter and accept its output as it is. I won't hand-tune the layout or adjust the formatter settings to match the current style. Some of the results look a little odd, such as "29,50" alone on its own continuation line. I could rewrite the rows to dodge that, for instance by wrapping the literals in `QStringLiteral`. But that would change the code to suit the tool. It would also make this file differ from the other data functions, which the same pass turns into the same shape. Keeping the output untouched means a later run of the formatter leaves the file alone, and that is the whole point.

The same pass reaches the other test files too, and I should apply it to all of them at once so the tree is clean in one step. It moves `#include <QTimeZone>` after `<QTest>` to keep includes sorted. It realigns trailing comments on `addColumn` lines, and it re-wraps long `QTest::newRow` and `QCOMPARE` expressions. It rewrites `struct stat st{}` in the expanded brace form the formatter wants, turns an empty constructor body into `{}`, and expands a one-line `init()` that holds two statements. The comment explaining the 18-digit case for 1000.005 stays where it is, just above its row. The accented row names, such as "négatif arrondi à zéro", must come through byte for byte.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data row keeps the same name, input and the same two expected strings. The suite should then pass just as before. After that, running the formatter over these files again should produce no further changes.